When the frame contact sheet holds only one or two frames, the sheet is sized to the frames alone, so the heading at the top runs off both edges and gets cut off. The sheet should always show the whole heading, with the frames sitting centred beneath it when the heading is the wider of the two.

Right now frameContactSheet takes the sheet width from the columns alone: columns times kFrameWidth plus kGap, plus one more kGap. With few frames, columns is small, because it is the smaller of kFrameColumns and the count, with a minimum of 1. The heading, drawn at houseType(24), can then be wider than the image. drawText centres it at width * 0.5, so it is clipped on both sides. To fix this I render the heading before creating the image and keep the TextRun, which gives me the width of its mask. The sheet width becomes the larger of the frames width and the title width plus some margin; four gaps gives a little room at each side. I reuse the same run when drawing, so the text is rendered only once.

Once the sheet can be wider than the frames, I offset every frame x by half the spare width so the grid sits centred under the heading. The y positions and the height do not change. Where the frames are at least as wide as the heading plus four gaps the offset is zero, so such sheets come out exactly as before. A test should build a sheet with one frame and a long heading and check that the image is at least as wide as the title mask, and that the first frame is placed symmetrically.